The window's picture can only be copied, saved or printed through the running window. There is no way to write it straight to a file, for example from a command-line export that runs offscreen with no display. The save and print dialogs and their failure messages also can't be given in the program's own language; the program should supply those texts, not the toolkit. And each save should open in the folder used for the last one. A written picture must show the window as it really looks once shown, with the focused button framed, and a failed write must report its reason.

Right now the form's picture commands hand off to small helpers. AddCommand passes the action's text and keys to AddWindowCommand. CopyPicture calls CopyToClipboard. SavePicture calls SavePictureWithDialog with only the window and the picture, and PrintPicture does the same with PrintPictureWithDialog. Each save and print wraps its dialog in a FocusKeeper from its own header. None of these calls carries any text from the program, so the dialog titles, filters and failure messages must come from inside the toolkit. Nothing on the form writes the picture to a given path without asking the user.

Three needs come together here. A command-line export that runs on Qt's offscreen platform must produce the picture without any dialog. The texts must come from the program, which the header now describes as a PictureTexts struct of views. And the save dialog must remember its folder. For the export I'm adding WritePicture(path). It first calls QCoreApplication::processEvents, because a window that was just shown only becomes the active one, with its focused button framed, after the platform's events arrive. Without that step the exported picture would differ from what the window shows. It then calls SavePng from the picture-file code and returns the failure as a std::string, or nullopt on success, so the command line can report the reason itself. SavePng is meant to write the file whole or not at all. I still need to check that its failure reason reads well after the program's own text.

To remember the folder, the form keeps a std::unique_ptr<QFileDialog> in Impl and passes it by reference to SavePictureWithDialog. The dialog can then be built on first use and kept for the form's lifetime. A static last-folder variable inside the dialog code would also work, but it would be shared by every form. Keeping the dialog on the form also keeps its state with the window that owns it. PrintPicture only gets the texts.

I'm folding the small helpers into this file. FocusKeeper becomes a class in the anonymous namespace. The action set-up moves into AddCommand, and the clipboard call becomes a single setImage. Once the dialogs move into one picture-dialogs header and the file writing into another, the separate headers are probably used only here. I need to confirm that before deleting them. In FocusKeeper, the captured widget is held in a QPointer, so if the widget is destroyed while the dialog is open, the destructor does nothing. It also does nothing when no widget had focus. Otherwise it activates the widget's window and gives the focus back.

AddCommand has to keep its behaviour. It creates a QAction owned by the window with a PortableText shortcut and WindowShortcut context, and connects it to the handler with the sender control. Only actions with non-empty text go into the named control's context menu, using ActionsContextMenu, so menu entries appear in the order the commands were added. The comment about Alt+Print being matched on X keyboards that send Sys_Req moves along with the code. The callers of SavePicture and PrintPicture elsewhere must now pass their texts, and the header's declarations change to match.

Tests should check several things. WritePicture should produce a PNG whose size matches Picture(), and the focused button should appear framed right after the window is shown. Writing to an unwritable path should return a non-empty reason and leave no partial file. A second SavePicture should open in the folder of the first. Each command's key should still trigger its handler, and the context menu should list only the commands with text, in order. After save or print, focus should return to the control that held it.